The advertisement picture tests keep their own helper for building a plain PNG of a given colour, even though the shared hostile-pictures test helpers already produce plain PNGs. This duplicates picture-building code across test files and lets the two drift apart. The advertisement tests should build their plain red 330×200 picture with the shared helper, and behave exactly as before.

This test file defines a local pngBytes(colour) in its anonymous namespace. It fills a 330×200 RGB32 QImage with the colour and saves it to PNG through a QBuffer. It is used twice: in initTestCase, to serve the advertisement at adPath from the HttpTestServer, and in the "picture called text" data row. That row already has `using namespace hostilepictures` for plainPng, pngWithChunks and pngClaiming, so the shared helper is clearly in reach. I'll delete pngBytes and call hostilepictures::plainPng(QSize(330, 200), Qt::red) in both places, qualifying the call explicitly so initTestCase doesn't depend on a using-directive.

I should check that plainPng's colour argument produces an equivalent image, meaning the same size and a solid fill. The "picture called text" row expects the shown size QSize(330, 200), and the other tests probably depend on the served ad's dimensions. The exact pixel format or bytes probably don't matter, but that still needs a look. If QBuffer and QImage are no longer used elsewhere in the file, their includes may be able to go. The existing tests are enough to pin this down: the ad must still load and display at 330×200, and the text/plain row must still show it.